When a start finds a lock file that another PC holds, it can tell whether that PC seems to have stopped: the lock has not been renewed for the whole watch span. Today that verdict is lost whenever this waiter itself stands still between two looks for longer than the renewal gap. A lock that never changed is then reported as plainly in use instead of left by a stopped PC. The report should say "stopped" whenever every look over the span found the same text. Taking the lock over must stay as strict as it is now.

The per-lock record keeps the last seen existence and content, a timer `m_since` and the time of the last look. On each look, if the previous look was within `gapMs` and the text is the same, it returns and `m_since` keeps running. Otherwise it stores the new text, which probably restarts `m_since`. `unchanged()` therefore means "same text, watched closely, for `spanMs`". That is right for deciding a takeover. But the `FileBusy` thrown from the `FileLock` constructor also uses `unchanged()` to set `stopped`. So a waiter that paused once (a slow folder read, a busy machine) loses the "stopped" hint even though the holder never renewed.

I'll add a second timer, `m_sameSince`, that restarts only when the text differs, or on the first look while `m_since` is still invalid. A gap between looks leaves it running. A new `neverChanged()` checks it against `spanMs` and the current text. Only the `stopped` flag in the busy message switches to it. `unchanged()` keeps guarding takeover, because a gap means a renewal could have been missed, and a lock must never be seized on that. The flag only steers the wording. The early-return path still leaves both timers alone when the looks are close and the text is the same.

Related timing probably needs a look too. `finishLeftBatches` should start its wait clock after reading the folders, so reading time does not eat the watch. The end-to-end timings may need more headroom (stale 10 s, wait 6 s), and the two-PC clean-up should take only older temporaries. A test should pin that a lock seen unchanged across a look gap longer than `gapMs`, for at least `spanMs`, reports stopped but is still not taken over.